The fuzz harness for the table logic has fallen behind the logic's interface. The logic is now built from a separate connection (link) and a separate environment. Socket states arrive as typed kinds, not raw text. A failed connection is reported to the logic directly. The harness needs to build and drive the logic through this interface again, and its random player actions should also reach the connect-failure path.

Today the fuzz harness's Environment derives only from QuietEnvironment and overrides sendToHost, where it checks that every outgoing message starts with "CMD_" and ends with the terminator. It constructs TableLogic with a single env argument. Its default player action feeds socketInfo either kSocketClosed or the string "Socket Connected". TableLogic now takes a TableLink and a TableEnvironment, socketInfo takes a SockInfoKind, and the chat line for a failed connection moves out of TableConnection into TableLogic::connectFailed. So the harness no longer compiles, and it cannot reach the new path.

I'll make Environment also derive from QuietLink (probably the link counterpart of QuietEnvironment) and rename the override to send, keeping the same byte checks so outgoing messages are still validated. The one object serves as both roles, so it is passed twice as env, env, the same way the wire test passes *this, *this. I'm not splitting it into two classes because the checks only concern sends and a single object keeps the state simple. The socket action becomes SockInfoKind::Close or SockInfoKind::Connect. I'll also add an action that calls connectFailed with two fuzzed texts of up to 40 characters, which widens the switch modulus from 24 to 25. Arbitrary address and reason text is worth fuzzing because connectFailed builds a chat line from both. The fuzzer should still end the run cleanly when Close arrives, since that calls closeProgram.